The calibration step that turns raw frame values into a stored reading reports bad settings and bad arithmetic by throwing a Failure. These are a setting that is not a number, a divider of zero, and a result that is not finite. Elsewhere the project is moving to failures that come back as values, so callers see them in the signature and must handle them. The scaling step should report failure the same way. The failure messages stay as they are, and fields already stored when a later one fails stay stored.

Today `apply` fills a `Reading` one field at a time. It uses the helpers `number`, `finite` and `divide`, and any of them can throw a `Failure` with "Type mismatch", "Overflow" or "Division by zero". Each assignment finishes before the next expression is evaluated. So when, say, the amp divider is zero, `volts` and `modeVolts` are already written and the rest of the reading keeps whatever it held. Nothing in the signature says that `apply` can fail. Other modules already return `Result` from their file and folder helpers, and this step is one of the last that still relies on an exception escaping.

I will make the three helpers return `Result<double>`. `divide` chains its zero check and the finiteness check onto `number` with `andThen`. `apply` itself returns `Result<>`. One option is to keep throwing inside and catch once at the top of `apply`. That would hide the control flow the change is meant to expose, so I won't do it. I also don't want to compute every value first and then assign them all. That would change what a caller sees after a failure, because the earlier fields would no longer be kept. To keep the existing partial-write behaviour, a small `store` helper rounds and assigns a good value, or hands back the failure untouched. `apply` calls it field by field and stops at the first failure.

The order of evaluation has to stay the same. For amps, the offset setting is read before the amp divider is checked, so a type mismatch on the offset still wins over a zero divider. `andThen` on `number(settings.voltOffset)` keeps that. Clamping a negative `amps` to zero only happens once volts, mode volts and amps have all been stored. `measuredRpm` still passes through `finite` after the multiplication by `kSecondsPerMinute`, because a large finite quotient can overflow there. `rpm` is derived only after `measuredRpm` is stored. `watts` still uses the rounded, clamped amps and the rounded volts, and it is checked for finiteness.

Every caller of `apply` now receives a `Result<>` where before it relied on a catch. Each one needs a look: it should test the result and carry the failure description to wherever the old catch reported it. A call site that ignores the value would silently drop the error, so I will go through them all.

Tests should pin each message: a non-number divider gives "Type mismatch", a zero divider gives "Division by zero", and an infinite quotient gives "Overflow". They should also check that after a failure at amps, volts and modeVolts hold their rounded values while later fields are untouched. Further cases are an rpm value that overflows only after multiplying by sixty, negative amps clamped to zero, and a full success that returns an empty, truthy result.